Every flush of an HTML log document rewrites its metadata sidecar and re-registers its record, even when no entity was added since the last save. A save that only appends entries pays for a full sidecar rewrite each time. It can also silently overwrite and re-register a sidecar someone else changed. The sidecar should be saved only when its content actually changed.

Right now `KECGlpsFileHtml::Flush` calls `KECGlpsFile::Flush` and then `SaveMetaData` unconditionally. `SaveMetaData` writes the whole archive, hashes it and calls `SetFileData` on the manager. So an append-only flush replaces the sidecar file (it gets a new inode) and its record every time. I want to track whether this document object saved the sidecar and whether `m_meta` has changed since. A boolean `m_bMetaDataSaved` does that. It is set at the end of a successful `SaveMetaData`, and only after `SetFileData` succeeds, so a failed registration does not count. It is cleared in `AddEntity` and `LoadMetaData`.

A fresh document starts false, so the first flush after opening still saves. I prefer this flag to comparing against the file on disk. If someone edits the sidecar meanwhile, the stale record then reveals it at verification, instead of the edit being overwritten and blessed. The log session also wants to save the sidecar before writing log.xml, so the skip-if-unchanged path needs to be public as `SaveMetaDataIfChanged`. A test should flush, append text, and check that the inode is unchanged. After `AddEntity` the inode should differ and the record should match. After reopening, the first flush should rewrite the sidecar.